The reader list view's context menu cannot read events from the connected reader yet. Its transfer handling is also only a pair of flags that nothing really runs. The view should offer a real "read events" command that acts on the clicked row's reader. The command should first ask for its options, such as the date filter, the date range and reading up to the pointer, and then carry out the transfer. While any reader transfer is running, in this view or another, or while something holds the link, the menu must offer nothing that would start another transfer. Closing the view must stop any transfer it is still running and wait for it to finish.

Today the view stores the clicked reader in m_nModelCode, m_nReaderID and m_strReaderName. It keeps two atomics, m_bWorkerIdle and m_bWorkerStop, for a worker that nothing actually starts. IsTransferRunning checks that idle flag and also whether the tree's link is taken. The destructor only sets the stop flag, and never waits for the worker. The comment in event() says the transfers handle their own messages, but no code here passes those messages to them. So reading events has no real home in this class.

I plan to give the view a transfer object of its own, a CTransferRun held in a unique_ptr, and a shared CReadEventsJob. The flags go away. The idea is one transfer at a time, app-wide. For that reason the "busy" question splits in two. IsTransferRunning stays a member and asks about this view's own run. A LinkBusy helper in the .cpp asks whether CTransferRun::Active() is true or the link is taken. BuildMenu enables entries only when both checks say idle. I rename the clicked-row fields to m_nClickedReaderID, m_strClickedReaderName and m_nClickedModelCode to make it plain that the transfer acts on the captured reader ID and never looks up its name. The model code becomes a plain int, with -1 meaning no model, so that the transfer code does not depend on the enum. OnGridRClick still works with the enum internally.

Read events follows a message flow. Command 32799 leads to OnReadEvents, which shows the options and posts WM_READ_EVENTS. OnReadEventsRun starts the run. WM_EVENTS_READ leads to OnReadEventsDone, which receives the number of events stored and the end flags. A private TransferEvent routes these messages, and event() calls it after the identify message. AfterEventsStored reloads the events cache on the GUI thread. The dialog's options persist as members: m_bDateFilter defaults to 0, m_bReadToPointer defaults to 1, and the date strings start empty. The destructor calls StopTransfer, which must stop the run and join it so that the run never outlives the view. The .cpp needs OnCommand to dispatch ID_READ_EVENTS, and it needs the new includes. The header swaps atomic for memory and forward-declares the two new classes.

The tests have to use the new field names, including comparing the model code as an int. The old test forced m_bWorkerIdle to false, and that hook no longer exists, so I remove that part. The link-taken case still covers the disabled menu. I also want a test in which choosing read events on the online reader opens dialog 171, the options, and keeps m_nClickedReaderID at that reader.